The pool tests check more than loading. The saved-pool test also connects a unit and checks which patches get marked incompatible, which the layout tests already own. There is also a separate test on how groups with the same saved name become folders. This duplication means a change in marking breaks the pool suite for reasons that are not about pools, and the suite is slow to keep in step. I want the pool tests limited to what loading the saved pool does. The comment should say where the unit's marks are tested.

Right now `SavedPoolLoadsIntoTheWorkingCopyAndIsMarkedForTheDevice` runs in two stages. First it writes a saved pool: a solo patch, GroupA with two patches, GroupB with one patch, an empty group, and a backup group with its info file. It loads that pool and checks the working copy, the backup record and that the library stays in place. Then it calls `connect()`, runs `utils->updateDirectoryObjectForPatchPool(tree)`, waits on "patchPoolMarks" and asserts `isIncompatible` on three nodes. The GroupB patch "Old" is built with `patchFile("Old", {}, 2)`. That extra argument probably exists only to make it come out incompatible for the second stage.

The second stage tests how a connected unit marks pool entries, not how the pool loads. If the layout tests cover those marks, then this test fails whenever marking changes, even though nothing about loading changed. So I drop the connect-and-mark stage. "Old" becomes a plain `patchFile("Old")`, because nothing reads its compatibility any more. The test comment should say plainly that the marks a unit gives the pool are tested by the layout tests. Then nobody reading the test name, which still says "IsMarkedForTheDevice", goes looking for a missing assertion. I could rename the test, but I'll keep the name for now so it stays easy to trace. The comment carries the explanation.

The other test, `GroupsOfOneNameGetFoldersOfTheirOwnInTheSavedOrder`, saves three groups all called "A" and expects folders "A", "A (1)" and "A (2)" under Temp/Local. Each folder should hold a linked patch that exists on disk. I'm removing it as well. I still need to confirm that this disambiguation is covered somewhere else, probably near the folder-naming code. If it isn't, I should move the test there rather than lose it.

Edge cases to think through. Once the marking stage is gone, some helpers may have no callers left in this file: `connect()`, `until()`, and the extra parameter of `patchFile`. I need to grep for them. If they are now unused, unused-function warnings could break a strict build, so they would have to go or move. In the first test, `tree` may now be used only for the load, which is fine. The first test must still build the same on-disk layout, so the load assertions stay exactly as they are. That includes the empty "[3] Empty" group and the backup file check.

What the remaining test has to pin down: the pool is read into the working copy once per process, and the saved library stays untouched. The backup group keeps its model name "Rig One" and its BackupInfo.backup in Temp/Local. Backup groups' records are kept. None of that should depend on any unit being connected, and the test no longer waits on any asynchronous mark event, so it should finish sooner. Before I'm done, I'll confirm the layout tests actually assert the incompatible marks that this test used to check.